The end-to-end tests that start zor on the demo suite can hang or flake when zor writes a lot to standard output or error. Its output goes to pipes, and zor stalls whenever the test is not draining them. Each wait loop has to remember to keep reading. The tests should let zor run freely and still be able to inspect everything it printed.

Today ProcessRun starts the binary with QProcess pipes. Stderr and Stdout append whatever is readable to m_err and m_out and return the accumulated text. Because the pipe buffer is finite, the fixture's Eventually loop calls run.Stderr() and run.Stdout() on every iteration, guarded by a `started` flag, just so zor never blocks on a full pipe. That is fragile. Any other wait that forgets to drain, such as a blocking call in a test, can deadlock zor. The drain also only runs while processEvents is being pumped.

I would rather have QProcess redirect both streams to stdout.txt and stderr.txt under m_root, set before start. Then zor never waits on the test, and Stdout and Stderr just read the whole file each time, so repeated calls stay idempotent. I make this opt-in through a flag, so other users of ProcessRun keep the pipe behaviour. The fixture's Start turns it on, and the fixture drops both the drain from Eventually and the `started` flag. A file that does not exist yet reads as empty, which is fine before the process writes anything. Tests such as the exit-code checks that print run.Stderr() should still show zor's full error text.